The test that checks wage rows join only staff rows whose number has the same kind and bytes does not cover a number with a byte just past '9', such as ':'. If the engine ever read that byte as a digit worth ten, '1:' and '20' would join each other wrongly. That would pay wages to the wrong staff, and no test would catch it. The test should cover this case.

The test builds its staff numbers from a semicolon-separated list. That list already covers near-twins: differences in length, case, a trailing NUL, text versus blob, and seventeen digits beside eighteen led by a '0'. That last pair suggests the engine probably turns all-digit numbers into a packed or numeric key for the join. A packing like that probably turns each byte into a value by subtracting '0'. If its digit check were loose, ':' would count as ten. Then '1:' would give the same value as '20' (1×10+10), and two numbers with different bytes would join. Nothing in the current list tests that boundary.

I'll add '1:' and '20' to the numbers list, and extend the comment to name the case: a digit and the byte after '9', beside the digits that byte would make. The test's expected rows presumably come from each figure's own statement. So the two new values must each join only rows with their exact bytes and never each other, across every month value. The engine's digit check still needs a look, in case it already lets ':' through.